A standard MIDI file whose track chunk declares a large length can make the parser use far more memory than the file itself. A track holding one 64 MB system-exclusive event should parse correctly while using memory on the order of its actual bytes, at most about twice the payload.

The existing damaged-file tests already check that huge declared lengths cost no memory when the bytes are not really there. This case is different: the bytes are real, and a large chunk length is honest. The parser probably sizes its event storage from the chunk length, treating it as room for as many events as the bytes could hold. Each event object is much larger than a byte, so a 64 MB chunk would ask for several times that in event slots before reading a single event. I would rather let the event list grow with the events actually decoded than cap the estimate at some arbitrary count. A single sysex event should then cost its payload, plus at most one extra copy while its data is moved or grown. I still need to check where the track loop reserves or pre-sizes its storage.

The test builds one track with a zero delta time, status 0xF0, and a variable-length length of 2^26 encoded as 0xA0 0x80 0x80 0x00, followed by 64 MB of filler bytes. It runs under the 256 MB memory limit, which is four times the payload. It checks that parseSong succeeds, that the track holds exactly one event, and that the event's data size equals the payload. That way a parser that skips or truncates the event cannot pass just by staying small.